The C++ sources don't follow one layout convention. Pointers and references are written with the symbol against the name (`std::FILE *file`, `const Point &a`). Continuation lines are lined up under the opening bracket. Trailing comments are padded into columns. Lines run past the width the rest of the code keeps to. This file, the STL sphere writer, is one example, and the PNG writer, ZIP writer and slicing tests have the same issues. Please reformat so that every file uses the same style. Behaviour must not change. The goal is consistent code and smaller, cleaner diffs from now on.

In this file, `putFloat`, `putTriangle`, `writeSphereStl`, the range-for over `{ n, a, b, c }` and the `std::FILE *file` declaration all put `*` or `&` next to the variable name. The `Point` brace-initialiser returned from the `at` lambda continues its second line aligned under the first coordinate expression. I'll change all of these to the type-attached form (`std::vector<unsigned char>& out`, `const Point& p`, `std::FILE* file`). The continuation of the `Point` initialiser will get a plain four-space indent from the `return` line instead of alignment.

The reason is consistency. The same drift exists in the PNG writer's helpers and `encode`/`save`, in the `ZipWriter` declarations and in the test harness's `slice` helper. Several of those also have lines over the column limit. Fixing this file by hand would leave the other files out of step. The better approach is to apply one style across all of them, probably through a clang-format configuration with left pointer alignment, no bracket alignment and a fixed column limit, and commit the result. For this file that means layout changes only. No identifiers, expressions or control flow change, so the binary STL produced should be byte-for-byte identical: the 80-byte header, the triangle count of `2 * slices * (stacks - 1)`, and the normal and vertex floats.

Because nothing behavioural changes, no new test is needed. The existing sphere and slicing tests should pass untouched after the reformat, and that is the check I'll rely on. I still need to confirm that reflowed lines, such as the split `compress2` condition and the wrapped `QVERIFY2` calls in the tests, keep the same semantics. Macros and comments are the usual places where reformatting can go wrong.